The code has two names for text placed at a position on a page, and they are easy to mix up. One is the plain text-with-coordinates row that the front block and the units section hand to `table()`. The other is a form-layout entry that also carries a page code such as '1' or '2', yet it has the more generic-sounding name and repeats the same three fields. I want the plain positioned text to have the item name, and the page-tagged form entries built from it rather than copying its fields. Printed output must not change.

Right now FrontBlock declares its row tables (kRowsA, kAttachedRowsA, kRowsB) and its local heading and label arrays as `PageText`: a text, an x and a y, passed to `table()` with a dy offset. The Quadro A and B headings pick their title with a ternary on `legalReference()`, and the `labelAt` lambda builds a one-row array from a `string_view`. In other files, UnitsSection copies `unitAddressHeadings()` into a vector of `PageText` and overwrites each y with `kUnitAddressHeadingY`. The form layout tables `kRegular` and `kBold` use `PageTextItem`, which holds the same text, x and y plus a page character. FormFrame's `printPageLayout` lambda reads `t.text`, `t.x` and `t.y` directly. So the two types hold the same first three fields, and the type with the page field has the more general name.

I plan to rename `PageText` to `PageTextItem` and add a form type that wraps a `PageTextItem` member named `item` next to the page code. Two alternatives are a type alias or making the form entry inherit from the plain item. An alias keeps two names for one idea. Inheritance would let `t.text` keep working, but it makes the form entry a plain item that also has a page code. That blurs the split I want. With composition, the existing initializers such as {" Sezione", 110, 2450, '1'} should still compile through brace elision, as long as both types stay aggregates and stay constexpr-constructible. So the large form tables only need their element type changed. FormFrame's lambda changes to read through `t.item`.

Several things need care. The text field must still accept the ternary results and the `string_view` in `labelAt`. `y` must stay mutable, because UnitsSection assigns to it after copying. `unitAddressHeadings()` probably returns a span or range of the plain type and needs a look so that the vector construction still type-checks. Any other user of the old `PageText`, or code that reads `.text` on the form type, also still needs checking across the project. Brace elision also has a limit: if someone later adds a field to `PageTextItem`, the flattened form initializers would shift without warning. That should be noted where the types are defined.

For tests, the main point is that output stays the same. The Quadro A and B frames, the register status line, the units heading and both form page layouts should produce identical text at identical coordinates. Page filtering in `drawUpTo` should still use the page code. A compile-time check that a form entry's `item` matches its initializer would catch wrong brace elision early.